When the server stops while a check of a large document is still running, the check should end promptly and quietly. Today, interrupting the parse shows up in the check's output as a parse or check failure, even though nobody is meant to see a stopped check.

Parsing and re-output now step a stop point for every node made or visited, so a long check can end when the server stops. That stop probably surfaces as an exception out of parse_and_show. In run_check, the inner handlers catch YRException1I and YRException and turn them into a result line and failure blocks through replace_result_line, append_parse_failure and append_failure. So a stop would be rendered as a parse failure. I only want those handlers to report when the job is not stopping. When yr_job_stopping() says it is, I rethrow, and the error never reaches the page.

I prefer asking the scheduler over adding a dedicated exception type. The stop can arrive as either caught type, and a genuine failure that happens during a stop is also pointless to show. The outer catch of const YRException in run_check still needs a look, because a rethrow will land there before leaving the function. A test should stop a check partway through a large document and find no failure text in body or block, and should confirm that ordinary parse failures are still reported.